The action-list item names and dialog task numbers are written out as bare literals in several places. Examples are "Format as Octal" and the Columns task number 1. The dialog, the task registration and the test runner each repeat them separately. If one copy is edited, the dialog's Proceed and its registered task stop matching, and no error says so. Each name and number should be defined once and shared.

In the Columns dialog, pbProceed_Action calls startTask with ActionTable::Dialog::Columns and a bare 1. The find task registration adds its Columns task under a separate bare 1. The step runner's taskBuilt also checks hasDialogTask(Dialog::Columns, 1). The Find and Insert registrations use literal numbers as well (1 to 5, 8, 9, 10), and starters are registered by literal strings. Nothing links these copies to each other. I'll put all of them in one ActionNames header: Item strings, FindNumber, InsertNumber and kColumnsNumber. The dialog and the registrations will both include it. I'll also replace taskBuilt with ActionTable::hasJob, so the lookup lives beside the table and not in the runner.

This dialog then passes ActionNames::kColumnsNumber, and its unused QGroupBox, QLabel and QPushButton includes can go. Behaviour must stay the same. I still need to confirm that each constant keeps its old value. A test should run every action-list item through hasJob and check that each one finds a registered task, with Columns included.